The new HTML report has to treat hostile player and file names the same way the terminal rate table does. Broken bytes, overlong forms, cut-short sequences and surrogates must all count as invalid UTF-8. Today the rules for what counts as valid UTF-8 exist only inside the CLI's terminal escaping, so the page and the terminal could disagree about the same name. I want one shared definition of a valid UTF-8 character that both outputs use, and the terminal output must not change. The CLI file should also stop carrying the shortest-float formatter.

Today `printableUtf8At` decodes UTF-8 by hand. It treats 0x20–0x7E as single printable bytes. It accepts lead bytes C2–DF, E0–EF and F0–F4 and checks each continuation byte. It then rejects overlong forms, code points above 0x10FFFF and surrogates, and finally drops C1 controls below 0xA0. The report page needs the same judgement to turn bad sequences into U+FFFD. If I copy that loop a second time, the two copies will drift. So I'm moving the decoding into a shared `replay::decodeUtf8At` in `host/replay/utf.h` and keeping only the printability policy here.

After the ASCII fast path, the function asks the decoder for a character. It returns 0 when the decoded length is under 2 or the code is below 0xA0, and otherwise returns the length. The length check assumes the decoder reports 0 for broken input and probably 1 for the remaining single bytes: controls below 0x20, 0x7F, and stray bytes of 0x80 and above. All of those must stay unprintable here. The decoder must keep exactly today's rejections: truncation at the end of the string, bad continuation bytes, overlong forms such as C0 AF, surrogates, and values past 0x10FFFF. A test on the terminal escaping should pin those cases plus C2 85 (a C1 control) and ordinary multibyte text such as "ø", "★" and kana. The new HtmlText cases cover the page side.

`shortestFloat` sits outside the anonymous namespace, so a header declares it and something calls it. Since the report is meant to give the same ratings as rate, it is probably moving somewhere both can share. I still need to check that its declaration and every caller point at the new home. Once the hand-rolled loop is gone, I also need to see whether this file's includes are all still used.